When the serial device vanishes while the port is open (the adapter is unplugged, or the other end of a pseudo-terminal closes), the application does not notice. The link should close as if the user had closed it, and the user should be told that the analyser does not answer.

Right now QtSerialPort only polls the port on a timer. It never listens to QSerialPort::errorOccurred, so a ResourceError on an open port goes unseen. The port stays "open" and the link's timers keep running against a dead device. I want to catch ResourceError while port_.isOpen() and save errorString() into error_. Then I tell the owner through a lost handler and close the port. I won't close it inside the signal handler, because tearing down a QSerialPort from its own error emission is risky. Instead I defer the work with a zero-delay QTimer::singleShot, which re-checks isOpen() in case something already closed the port. The handler runs only if one is set.

On the SerialLink side, onPortLost has to stop every timer, reset finished_, run closeHook_, call finishClose, and show kNoAnswer. The link then needs to register this through setLostHandler; that wiring probably still needs a look. A test should drive a pseudo-terminal, close its far end, and check that the handler fires once and the port ends up closed.